The sources do not follow a single consistent formatting style. Lines run past the intended width, and access specifiers sit flush with the class keyword. Reformat the fuzz target and the LZ sources to one shared style so that formatter runs stop producing noise, without changing behaviour.

This fuzz target splits the decodeLzSubstreams call so that the continuation lines line up under its opening parenthesis. That pushes them far to the right, and the argument line goes past the width the other files are being brought to. The other changes share the same pattern. Long signatures such as encodeReferenceLz, encodeDictionaryBlock, decodeDictionaryDelta and commonLength wrap at a shorter limit. The public: and private: specifiers get a two-space indent. One long while loop moves its body onto the next line. So the cause is a width and indent setting, probably a formatter configuration, not a logic problem.

Here I break right after the opening parenthesis and indent the arguments one level, rather than keep the parenthesis alignment. That is the form a formatter chooses when alignment no longer fits. The tokens are unchanged: same span over data+2 of size-2, same decodedSize, same empty Tick. The existing fuzz corpus should behave exactly as before, so no new test is needed beyond a build and a format check.